The player benchmark measures the step from the end of one track to the next playable one only with a few refused entries in between. There is no case with a long run of refused entries, so slow skipping at scale goes unnoticed. A quick way to run only the gap measurements is also wanted.

Right now main prints the header and, when --playlists is given, runs the playlist benchmark. Otherwise it runs the main window and shuffle benches, then benchTransitions on "musik", then on "musik-luecken" with a count of 4. That last call is the only place gaps get measured. Four refused entries say nothing about how the skip loop behaves when a thousand unplayable entries sit between two good tracks. If each refusal costs a probe or an engine round-trip, that cost only shows up with a long run. So I want a second gap case on an environment "musik-luecken-1000" with a count of 1000. The environment setup probably has to create that directory with that many refused entries, and I still need to check that.

I also want a --gaps switch that prints a short heading naming MpvEngine with pause 0, runs both gap cases, and returns right away. That lets me repeat the gap numbers without waiting for the heavier benches. I place it before the --playlists check, so --gaps wins when both flags are given. The full run gets the 1000 case too, so the default output covers it. What the numbers should show is that the transition time grows only modestly from 4 to 1000 refused entries, not in proportion to the count.